The server's idle shutdown rule can only be tested by running the monitor thread and waiting in real time. That makes the tests slow and leaves them open to scheduling jitter. The rule is this: the server is idle from its start or from the end of its last lease, it is due to end once the idle period has passed, and it is never due while a lease is alive. I want that timing checked exactly, on made-up instants, with the monitor's behaviour left unchanged.

ShutdownMonitor now holds the whole rule inside itself. It keeps `leases_`, `lastActivity_` and `idle_`. Its `leaseStarted` and `leaseEnded` bump or drop the count and stamp `Clock::now()`. `run()` blocks on the condition variable while leases are held. Otherwise it computes `lastActivity_ + idle_` and either fires `onIdle_` or waits until that deadline. Because every path reads the real steady clock inside the methods, a test can only check the timing by starting the thread and sleeping. That cannot pin boundaries like "due at exactly idle, not one millisecond before".

I will pull the counting and the deadline into a small value type that takes `now` from the caller. It will offer restart, leaseStarted, leaseEnded, leases, an optional deadline that is empty while a lease lives, and a `due(now)` check. ShutdownMonitor keeps its mutex, its thread and its condition variable. It just passes `Clock::now()` into the type and waits on `*deadline`, or waits with no timeout when there is none. I am not injecting a fake clock into the monitor itself, because that would drag the threading into every timing test. A plain value with explicit instants is simpler.

Edge cases to keep exactly as they are: an extra `leaseEnded` at zero leases still refreshes the time but does not underflow. Overlapping leases, such as a client and a transfer, keep the server alive until both have ended. The constructor now seeds the start from `Clock::now()`, and `start()` still restarts it. The header needs `<optional>`. The test should walk a timeline that checks the 4999ms/5000ms boundary, nullopt while leased, nested leases, a countdown restarted by a lease, and the extra end.